The cubic phase models and the equilibrium objects still expose their per-component data as public member arrays: critical temperature and pressure, acentric factor, molar weight, critical volume, boiling temperature, vapour-pressure correlations and component names. Tests and benchmarks write to these arrays directly, so the classes cannot keep their internal state consistent or change how it is stored. The classes are moving to a read-and-write interface. The name-based oil tests need to keep checking exactly the same behaviour through that interface, without reaching into any members that are about to become private.

The Oil2Names tests set up a liquid and a vapour Peng model plus an oil object by writing straight into public arrays. Examples are liquidModel.critical_temperature[i], phase->acentric_factor[i], phase->critical_volume[i] and oil.boiling_temperature[i]. They then read results back from oil.boiling_temperature, oil.critical_temperature, oil.psat_correlation and liquidModel.component_name. Once those members stop being public, this file no longer compiles. The same is true of the derivative tests, the Oil1 model tests and the benchmarks, which are being moved over in the same pass.

For the phase models the move is mechanical. Each element write becomes a per-index setter: setCriticalTemperature, setCriticalPressure, setAcentricFactor, setMolarWeight and setCriticalVolume. Each read becomes an indexed accessor such as criticalTemperature()[i] or componentName()[i]. In BoilingPointsAndMethane the first loop assigned the same value to both models in one chained assignment. I now loop over {&liquidModel, &vapourModel}, matching what the other two fixtures in the file already do. That keeps the three setup blocks uniform, and the per-index setters have no chained form anyway.

The delicate spot is the placeholder boiling temperature of 1. That value is written before add_component so the test can show that adding a named component replaces it. The oil object has no dedicated boiling-temperature setter that I want to depend on here. setSatProp already exists and is used elsewhere in the file, but it writes Tc and Pc as well. The test's last assertion says oil.criticalTemperature()[0] stays 0.0 because it is "written by the caller only". So I pass the oil's own current values back, oil.criticalTemperature()[i] and oil.criticalPressure()[i], with 1 as the boiling temperature. That leaves the critical values untouched and keeps the assertion meaningful. If I passed 300 and 4e6 instead, the final check would start failing for a reason that has nothing to do with boiling points. I add a short comment so the odd-looking self-assignment is clearly deliberate.

The reads on the oil side become accessor calls: boilingTemperature()[k], psatCorrelation()[k] compared with nullptr, and criticalTemperature()[0]. The asserted values stay the same: exactly 75 for N2, methane near 111.7, n-butane near 272.7, n-pentane near 309.2, CH4 and C1 equal, C20 above 450, getCH4() equal to 0.3. The no-name test should still find "Component 1 has no name" in stderr. It should still see a correlation for component 0 and none for component 1, and an empty name in both the oil and the liquid model. I am not touching oil.specific_gravity[i] in UserOil, nor setSatProp, add_component or composition. Specific gravity probably moves to the interface later, and that still needs a look.

Keeping the public arrays alongside new accessors would avoid touching the tests. But the point is that callers stop poking state the classes may need to derive or keep consistent. The neighbouring changes go the same way: given_slope plus slope_is_given collapse into setGivenSlope, and mole_fraction writes become composition(x). So tests have to go through the interface too, rather than keep a back door open.

Nothing about the expected numbers should move. These tests should pass unchanged in meaning and pin down three things. Adding a named component overwrites a preset boiling temperature. The first of "CH4" and "C1" feeds getCH4(). An unnamed component gets no vapour-pressure correlation and produces a message. If any expectation shifts after the change, that points to a setter doing more than the old field write, for example setSatProp having a side effect. I would investigate that rather than adjust the expectation.